The caption-fit check now counts a non-editable drop-down list as a control that must be wide enough to show its longest choice. On the ISO rating input form, the pin and wheel material lists are narrower than their choices on purpose, so they would be flagged. These two lists should be exempt, and every other list should still be checked.

The caption-width measure now covers combo boxes. For a non-editable list that has items, it takes the widest trimmed item text and passes it through the style's CT_ComboBox size, which adds the arrow and frame. On the ISO rating form, materialtypepin and materialtypewheel are placed at a fixed kEditW width and filled from fill_material_list. Those material names are longer than the field, so the check would report both lists. Widening them to fit would break the form's layout. The lists widen while they are in use, and the hint names the chosen item, so the narrow width is intended.

I'd rather mark these two widgets explicitly than relax the check for every combo, or give up on editability as the test. forms::mark_narrow_list sets a property that caption_width reads. The call has to come after both lists exist, so it goes after the wheel is set up, and the form has to include caption_fit.h. A test should show that, at every step, this form has no caption faults for these two lists while other lists are still measured.